The test WithoutMenuAreaTheFrameworksPopupOpensOnEveryClick works out the expected number of change reports with an inline formula: zero only when the index is 1 and the counter was already at 2, otherwise one. That ties the expectation to the counter's history and is hard to read or extend. The test should state plainly, for each pick, which item is chosen and how many change reports it should cause. It should describe expectations the same way as the menu-area popup test, so both tests read alike and stay easy to maintain.

Right now the framework-popup test loops over the bare indices 3, 1, 1. It clicks each item and then checks the change count with `index == 1 && before == 2 ? 0 : 1`. That condition encodes "picking the already-selected item reports no change" only indirectly, by leaning on the running counter value. If the sequence or the starting count ever shifts, the formula quietly stops meaning what it should. The menu-area test earlier in the file already solves this with a local `Choice` struct that pairs an index with the expected number of changes, but that struct sits inside that test's body and nothing else can use it.

I'll lift `Choice` to file scope, just after `itemCentre`, with a short comment. Then both tests can share it, and I'll delete the local copy from the menu-area test. The framework-popup loop will iterate `Choice { 3, 1 }, Choice { 1, 1 }, Choice { 1, 0 }` and compare `counter.count - before` against `choice.changes` directly. The selected-id check becomes `choice.index + 1`. The other checks stay as they are: the click at the item centre, the pump, the no-open-popups check and the popup-under-box check.

The important edge case is choosing the same item twice in a row. The second pick of index 1 must report no change, while the first pick of index 1, coming after 3, reports one. The explicit table makes that expectation visible instead of deriving it. A plain list of structs also avoids a second parallel array that could drift out of step with the indices.